The handle allocation entry point routes connection, statement and descriptor allocations through a templated helper whose primary template is declared but never defined and has two near-identical specializations. Each repeats the same rule: a failed allocation leaves the null handle in the caller's output. The only difference is which arguments reach the parent's allocation call. This is more machinery than the rule needs and makes the allocation path harder to follow. I want it simplified, with behaviour unchanged: same return codes, same null handle on SQL_ERROR, and nothing written for a null output pointer.

Today, AllocateHandle hands connection allocation to AllocateChild on an Environment and statement or descriptor allocation to AllocateChild on a Connection. The primary template exists only to be specialized. The Environment version forwards in_handleType, in_input and out_handle to Environment::SQLAllocHandle. The Connection version drops in_input, because Connection::SQLAllocHandle takes only the type and the output. Both then apply the same check: if the result is SQL_ERROR and out_handle is non-null, write SQL_NULL_HANDLE, and return the result unchanged. The template exists only to hide that difference in signatures, and it duplicates the shared part.

I'd rather keep the one shared thing as a plain function that takes the result and the output pointer, applies the null-on-error rule, and passes the result through. I'll name it NullOnError. Each case in AllocateHandle then calls its parent's SQLAllocHandle directly with the arguments that parent really takes, and wraps the call. An overload set or a generic lambda would also work. But the call sites already have the concrete pointer after the handle check, so the signature difference is simplest to show right there, not hide. The handle validation and logging before each call stay as they are.

The edge cases to preserve are narrow. Only SQL_ERROR triggers the null write, so SQL_SUCCESS_WITH_INFO and SQL_INVALID_HANDLE leave the output as the parent set it. A null out_handle must never be dereferenced. The environment path still has to receive in_input. Nothing else should need to change, because the helper was file-local. A test should pin down that a failing connection or statement allocation returns SQL_ERROR and leaves SQL_NULL_HANDLE in the output, and that a successful one returns a usable handle. Whether existing tests already cover the failure path still needs a look.